When the program is installed, its data files are assumed to live in the executable's own folder. An installed layout may keep the data somewhere else, so the program and the data compiler both look in the wrong place. Both should default to the program's proper data folder. Defaults that technicians set in the settings file beside the executable must keep working.

Today IniciarGlobales sets DirPrograma to op.dirPrograma, or to DirectorioEjecutable() when that is empty. Every data file is then opened relative to that folder, and the default settings file is read from DirPrograma plus kFicheroAjustes. The data compiler likewise uses DirectorioEjecutable() both for its datos-fuente/ sources and for its output. That is correct only while the data sit beside the binary. I'll switch both default lookups to DirDatosPorDefecto() from carpetas.h, so the program and the compiler agree on a single data location.

Technicians have always put the defaults file beside the executable, and moving the data folder shouldn't silently orphan that file. So when no folder was passed in and the data folder differs from DirectorioEjecutable(), junto will point at the executable's folder again. When a folder was given explicitly, or the two folders coincide, the current behaviour stays. The user's own RutaAjustes is still tried first. I also need to update the compiler's usage text and header comment. Tests should check that junto falls back beside the executable only in the installed case, and that an explicit dirPrograma still reads its own settings.